A client that sends a request body with "Expect: 100-continue" gets no interim "100 Continue" from the embedded web server. It waits before sending the body, and the request never reaches the handler mounted at that path. Many HTTP clients send this header for uploads by default. The server should answer with the interim response, read the body once it arrives, and hand the complete request to the mounted handler.

When a request carries "Expect: 100-continue" and a Content-Length, a compliant client sends only the head and then waits for "HTTP/1.1 100 Continue" before writing the body. If our server path that reads and dispatches requests never sends that interim line, the exchange stalls until the client gives up or times out. It is probably better for the server to reply with exactly "HTTP/1.1 100 Continue\r\n\r\n" as soon as the head is parsed than to expect every client to skip the wait. Refusing with 417 would break ordinary uploads. I still need to check whether the handling belongs in our own reading layer or in how we configure the underlying HTTP server. I also need to confirm that the final response still arrives after the interim one on the same socket.

The test should mount an echo handler that returns request.body(). It then sends a PUT head with the expectation and a five-byte length, and collects bytes until they end in a blank line. It must pin down that this interim block is exactly the 100 Continue line and nothing else. After that, sending "hello" should produce a 200 whose body is "hello", which proves the body reached the mounted handler intact.